There is no way to see, from the command line, which alarms and scheduled notifications the service is still holding. Someone debugging why an alarm did not fire, or checking that one was scheduled, has nothing to look at today. I want a command-line verb, `alarms`, that takes no arguments. It should print every item that is not yet done, alarms and notification requests together, in time order. Each item gets one line with its local time, its state, whether it is an alarm or a notification, and its title. When nothing is pending it should say so plainly.

The verbs file already has `poll`, `sound` and a `widget` placeholder, all of which return a `QCoro::Task<int>` and report through `usageError` and `report`. The new `alarms` verb follows that shape. It rejects any arguments with a usage error. It gets the store through `ServiceStore::shared()`, which returns an expected-like value, so I report its error description as a failure. It then asks the store for `alarms()` and `notifications()`. Either of those can fail on its own, so I check both and report the description of whichever one failed.

Both lists go into one list of rows with four fields: the time, the state name from `ServiceStore::stateName`, the kind and the title. I leave out items whose state is `done`. An alarm's title comes from the nested presentation alert title after parsing its configuration with `AlarmConfiguration::fromJson`. A notification's title comes from the content title after `UNNotificationRequest::fromJson`. I use `fireAt` and `deliverAt` as the times. I considered printing the two kinds in separate sections, but a single timeline answers "what happens next" better. `std::stable_sort` on the time keeps the order the store returned for items due at the same moment, with alarms ahead of notifications.

Titles come from whoever scheduled the item, so one may contain newlines or other control characters and break the one-line-per-item output. Before printing I replace Other_Control characters and the Unicode line and paragraph separators with spaces. Times are converted to local time and printed as "yyyy-MM-dd HH:mm:ss". An empty result goes through `report` as "No alarms pending" without the failure flag, rather than printing nothing. This needs includes for AlarmManager, ServiceStore, UserNotifications and `<algorithm>`. The verb probably also has to be declared in the header and registered with the command dispatcher, which I still need to check.

Tests should pin down these cases:
- Extra arguments give a usage error.
- Done items are left out.
- Alarms and notifications are merged in time order.
- Items due at the same time keep a stable order.
- A title containing a newline prints on a single line.
- An empty store prints "No alarms pending" and succeeds.
- A store error is reported as a failure.